After a successful read from the radio, nothing keeps a copy of what the radio held. If the user then edits and writes over it, the original contents are gone. Every completed read should also save a copy of the image into the backups folder. If saving that copy fails, the read must still count as successful, and the status bar should say that the backup failed.

Right now onRead runs runTransfer(true) and, on success, lets imageToGrid refresh the grid. Nothing else keeps the bytes read. I also want the image itself taken from the dialog in runTransfer: when read is true and dialog.success() holds, setRadioImageBytes(dialog.readImage()) runs on the window's thread. Going by the comment I'm writing there, the worker reads into its own copy, so the shared image changes only after a read that brought every block. A failed read leaves the image and the grid untouched. With that in place, onRead can take radioImageBytes() and hand it, with ReadBackup::fileBytesOfImage() and AppDirectory, to ReadBackup::write.

A failed backup is reported through the status bar of m_window, cast to QMainWindow, using ReadBackup::failureText. When the window isn't a QMainWindow, the failure passes silently, and onRead still returns true. The attach(CMainFrame*) wiring goes away so the class no longer depends on the frame. The signal connections probably move to the frame side, and that still needs a check. Tests should pin down three things: a backup is written after a successful read; no backup and no image change after a failed read; and a failed backup still leaves onRead returning true with the message shown.